The settings-file layer currently writes straight into a script variable: every profile lookup and every batched write sets the scripts' failure flag as a side effect. The settings code therefore depends on the script system above it. Any read the engine makes for its own purposes also overwrites the flag that scripts rely on. The settings functions should only report their outcome, and the script opcodes that read or write settings should pass it on. Scripts must still see 1 when a lookup comes back empty or a write fails, and 0 otherwise.

Right now ReadProfileString copies the found value, or the default, into g_settings.buffer. It then calls SetFailureFlagVariable with 1 when the buffer is empty and 0 otherwise. WriteProfileStrings does the same with its ok result. So the file includes script/variables.h only to reach upward, and every engine-internal lookup clobbers variable 119 under a script that may be about to test it. The fix is to drop that include and those calls. The reads and writes then just return their outcome, and the opcode handlers in the script layer set the flag themselves.

The string reads need nothing new, because their result already carries the outcome. ReadProfileString gives nullptr when the text is empty and there is no default, and an empty buffer when the default is "". A small shared IsEmptySetting helper in the header can treat both as empty. The integer reads lose that information once ParseDecimal runs. I don't want the opcodes to repeat the lookup as a string just to test it. So ReadProfileInt and GetIniInt get an optional bool* empty out-parameter, defaulted to nullptr, which keeps every other caller compiling unchanged. Emptiness is judged on the text after the default is applied, the same point the old flag was judged. A key that is missing still yields the default's digits, so it does not count as empty. On the write side, the four opcode branches turn the bool they now ignore into the flag.

Whether WriteProfileString, WriteProfileInt and the Put functions all went through WriteProfileStrings still needs a look. That decides exactly which script writes used to set the flag. Tests should check that script reads of an empty key set the flag to 1, that a present key sets it to 0, and that a failing write sets it to 1. They should also check that a plain engine call to ReadProfileString leaves the flag untouched.